Plate-solving failures, an unusable WCS from the solver worker, and the zenith-direction checks are logged today as warnings. They are real failures that the user needs to notice, but at warning level they blend in with routine noise. They should be reported at critical severity, and the plate-solver tests should expect that level so they keep passing and pin the new behaviour.

Several failure paths now report through qWarning. In the catalogue refinement these are the unreadable star catalogue, too few matches and no WCS from the matched stars. PlateWcs::fromJson rejects the worker's WCS with a warning, and starAroundPole warns for an unusable star, instant or site, an instant that ERFA rejects, and a star that is not on the side of the visible pole. In every case the function gives up, returning 0 or std::nullopt. That is a failure, not a caution, so these messages should be at critical level. I am changing the level only. The texts stay the same, because the tests match on them: the "^Plate solving: " prefix, the "astrometry-data-tycho2-10-19" package name, and the exact "Plate solving: " plus the cancel or time-limit reason.

The test side has to follow. QTest::ignoreMessage matches on message type as well as text. With QtWarningMsg still expected, the critical messages would go unmatched and the tests would probably fail on an expected message that never arrived. So in framesWithoutStarsFailCleanly, missingIndexFilesNameThePackage and cancelOrTimeLimitStopsTheWorker I am switching the expected type to QtCriticalMsg. These tests then pin that a frame without stars, missing index files, and a cancel or time-limit stop each emit a critical message with the expected text. The emitters for the missing-index, starless-frame and cancel messages live elsewhere, and I still need to check that they move to qCritical too, or the tests will break.